A transfer that loses a run of consecutive packets recovers far too slowly. A start-up that overflows a small bottleneck queue, or a receiver that briefly cannot keep up, leaves many holes in a row. Today they are repaired about one per round trip, and often only after backed-off time-outs, so a burst of around 1 500 holes can take about a minute. Repair should take a few round trips instead, without resending much more than was lost. The congestion controller should also learn from these losses and not lose its rate estimate while the holes are repaired.

Today `CSliderWnd::OnAck` declares a packet lost in two ways. One is the overtaken rule: a retransmission sent after the new head's last transmission was acknowledged, yet the acknowledgement stopped at the head. The other is the duplicate-acknowledgement path: the head is marked lost at `kRudpDupAckThreshold`, or marked again once its retransmission is older than the stale interval. After a burst of consecutive drops, each cumulative acknowledgement moves forward only to the next hole. The packets behind that hole were lost too, so no duplicates arrive to name it. Each remaining hole then waits for its own retransmission time-out, backed off for every time it was sent. A burst costs seconds, or about a minute for a long run.

I want a head that the acknowledgement has just reached during repair to count as lost once its latest transmission has had a round trip to arrive. "During repair" needs a definition. I take it to start at the first loss that `MarkLost` records and to end once the acknowledgement reaches the end of the last packet sent at that moment. That end is `seq` plus `PayloadOf` of `m_fifo[m_sent - 1]`, and it is recorded only when `m_sent > 0`. I also count a repair as active when duplicates came before the acknowledgement, through `hadDupAcks`. The stale test is the expression the dup-ack path already spells out in full: Srtt, plus a quarter of Srtt, plus `kRudpTimerGranularityMs`. I put it in a `StaleAfterMs` helper so both paths use the same interval. The test also requires `m_rtt.HasSample()`.

Marking one head per acknowledgement still means one hole per round trip. Instead, if the acknowledgement passed only packets sent more than once, the holes are back to back, which looks like a burst. In that case the run of packets marked lost doubles with each such acknowledgement, up to a cap. An acknowledgement that marks the head lost after passing an original packet sets the run back to 1. Within the run, a packet is marked only if it is not already lost and is itself stale, so a packet still plausibly in flight is not resent. Doubling past the burst's end wastes at most about as much again as the burst itself. I prefer this to marking everything stale at once, which would flood the path after a single hole. `m_burstRun` needs a starting value of at least 1, and probably a reset in `Clear`; that still needs a look. `Clear` has to reset `m_inRecovery`.

The congestion side has to change as well. A time-out used to only flag the round as having a loss. Now `OnTimeout` takes the byte count and counts as a loss, because an overshooting start-up often learns of its loss only through time-outs. Each rate sample gains `inRecovery`. I capture the recovery flag before clearing it, so the acknowledgement that closes the repair still counts as recovery. The controller then stops rounds spent in repair from aging its bandwidth slots, with an overall limit of `kBandwidthMaxRounds` counted over all rounds. Without this, a repair that costs several rounds could age the rate estimate out.

There are edge cases to watch. The recovery end uses `SeqBefore`, so it works across sequence wrap. A head that is already lost is skipped. `onlyRetransmissions` starts out true, but it is only read in the branch where something was removed, so the loop ran at least once.

For tests, I want simulated transfers through small tail-drop queues, with and without 1 % loss, to arrive intact. I also want a test that drops about 1 500 consecutive packets once. It should finish within the time bound, and the data packets sent should stay under the payload count plus three times the number dropped.